Today, mapping a drive-letter path to a host path does not resolve "." and ".." components. A path like "C:\..\x" can therefore name something above the drive's root on the host. Drive-letter paths should stay confined to their drive, with ".." stopping at the root. It should also be possible to tell when a host directory is a drive's root, so such a directory is never removed or renamed.

Right now `DriveMap::toHost` checks the "X:" prefix and looks up the root. It turns backslashes into slashes, strips leading and trailing slashes, and appends the rest to the root. Nothing ever interprets "..". So "C:\..\..\etc" reaches outside the mapped root as soon as the host resolves it, and "C:\a\.." is a different string from "C:\" even though both name the root. I'll split the part after "X:" into components. "." and empty ones get dropped, and ".." pops the previous component but never goes past the drive. That makes the drive's root a hard floor, which a plain string check after joining would not guarantee. A component with a NUL can't be a host name, so it gives nullopt.

The same splitting should back a public `dospath::normalize`. It returns the path with "." and ".." resolved within its drive and the letter as written, so callers can compare spellings. `isDriveRoot` on `DriveMap` lets file operations refuse to remove or rename any drive's root, including one mapped inside another drive. I'll note in the header that the host path is in the program's name form and must be encoded before a system call. Tests should cover ".." at the root, mixed separators, repeated and trailing separators, NUL rejection, and unmapped letters.